When a control inside a hidden splitter pane is shown, the pane stays hidden, so the control never comes into view. Showing such a control should reveal its pane. Focus that was inside the splitter should land somewhere sensible rather than on a control about to move.

Changing the selected pane at design time also does nothing visible. It should repaint both panes and lay them out again.

Show now asks each parent up the chain to show the child first, through ShowControl, before making the control visible. The splitter does not take part, so its hidden pane stays hidden. I am overriding ShowControl in TFrSplitter. For a child that is neither panes_[0] nor panes_[1], it defers to TFrCustomPanel. For a pane, it does nothing while loading or when the pane is already visible. Otherwise, if the form's active control is inside the splitter, focus moves to the splitter itself, and then the pane is made visible. The test pins this down: the pane becomes visible with its bounds at the position, focus goes to the splitter, and a second Show leaves focus alone.

SetSelectedPane is currently an inline setter. I am making it return early when the value is unchanged. Otherwise it stores the value, and only when designing and not loading does it invalidate both panes and call LayoutPanes.